When a file already declares the codec I ask for, the tool reports it as "already" and leaves it alone, even if its codes are not the exact ones in the codec table. Examples are ffmpeg's upper-case "DIV3" handler, VLC's reversed "3VID", lower-case compression codes, or no handler at all. A reader that knows only the table's codes, such as the codec's dialog, then does not accept the file. A switch to a codec should leave the file with the table's codes, changing only the codes that differ, and an undo should restore them exactly. The exception is a run with a separate target for each codec, the one that plays: there a stream's own codes are the ones a decoder already took, so they should stay as they are.

Right now PlanSwitch asks VerdictFor for each video stream. A stream whose codec already equals the target gets StreamAlready and is skipped, so nothing is written. When a stream is written, both its handler and its compression code are pushed as changes if present, even when one of them already matches. Codec detection is case-insensitive and accepts reversed handlers, so a stream with "DIV3"/"DIV3" or "3VID"/"DIV3" is read as DivX V3 Low and counts as done. That is the gap: recognising a codec is looser than what the dialog accepts.

My plan is a helper that checks whether a stream's present codes equal CodesFor(target) letter for letter, using SameFourCC. A missing handler or compression code counts as matching. If the verdict is StreamAlready, request.TargetByCodec is null, and the codes differ, I turn the verdict into StreamToWrite and push only the codes that differ from the table. The change list then says exactly what was written, and RestoreCodes undoes it byte for byte. I am not loosening VerdictFor itself. Its meaning, same codec, is also used elsewhere, and the per-codec-target mode has to keep the old behaviour. Keeping the special case next to the change planning also keeps writes minimal.

Edge cases. An all-zero handler does not match "div3" in SameFourCC, so it is probably treated as present. The format identifies the codec through the compression code "div3", so both codes get written, two changes. A stream that is exactly "div3"/"DIV3" stays StreamAlready with no changes. With a target for each codec, "DIV3"/"DIV3" stays untouched.

Output also has to change. StreamMessage currently prints "X -> Y" for StreamToWrite, which reads badly when Becomes equals the codec. For that case I want "DivX V3 Low, the table's codes div3, DIV3 (were DIV3, DIV3)", and a matching phrase for restores. That needs the codes after the run's changes even on a dry run, so I'll split CodesAfterChanges out of CodesNow. JSON should report the result as "switched", so --undo takes it back.

The tests should check each variant: capital handler, reversed handler, lower-case compression, empty handler, an already exact file, and the per-codec-target case. For each they pin the verdict, the change count, the codes on disk afterwards, and an exact restore. CLI tests should cover the messages, -n leaving the file unchanged, and JSON undo.